The images, templates and colour-space collections each go back over every resource dictionary's /XObject entries and look at each one's /Subtype again. The resource walk that finds nested form resources has already read those same entries in file order. On documents with many resource dictionaries and XObjects, the same objects get resolved and classified several times. I want each dictionary's XObject entries to be read and told apart once, and reused by every collection that needs them. The collections must come out exactly as they do now, including when damage interrupts reading an /XObject dictionary.

In this file, `CollectXObjects` and `CollectColorSpaces` both go through `ForEachEntry` over "/XObject" and filter with `IsXObjectOf`. That helper checks `isStream()` and then compares the /Subtype name. Images and templates each make a full pass over every resource dictionary. Colour spaces make a third pass, this time per dictionary, collecting each image's /ColorSpace before the dictionary's own /ColorSpace entries. Meanwhile the resource walk in `NestedResources` has already visited the same /XObject entries through `order.Of` so it could decide which ones bring in nested resources. So one walk's worth of reading is thrown away and then repeated up to three more times.

The walk will now keep, on each `ResourceDict`, the entries it read along with a `XObjectKind`: not a stream, image, form, or another stream. It sets `xobjectsRead` only when every entry could be read. Here I put that behind one helper, `ForEachXObjectOf`, which takes a single resource and a kind. When `xobjectsRead` is true it goes over the kept entries in order and calls `visit` for the matching ones, each call wrapped in `Guarded`, so a throw while visiting one entry still skips only that entry. When it is false it falls back to `ForEachEntry` over that one dictionary and classifies with `KindOfXObject`, so damage shows up exactly where it did before. `CollectXObjects` becomes a loop over resources that calls this helper. Its `AddOnce`/`IdentitySet` deduplication stays. `CollectColorSpaces` uses it for images and still reads /ColorSpace with `ForEachEntry({dict}, …)`. I considered a cache keyed by object identity, but attaching the entries to the `ResourceDict` the walk already produces keeps the file order and the per-dictionary grouping without extra lookup structures. `IsXObjectOf` goes away, and its string subtypes become enum values.

The edge cases come down to matching the old `IsXObjectOf`. The enum has to map exactly: a stream with /Subtype /Image is an image, one with /Subtype /Form is a template, and a stream with no /Subtype or another one counts as neither. A dictionary is not a stream at all. A partly damaged /XObject dictionary must not leave a half-filled list that looks complete, which is why the walk clears the vector and relies on the flag. A missing /XObject counts as whole and empty. `ResourceDict` values built elsewhere (for example in `AddResourcesOf`) need `xobjectsRead` set to false. Those other sites probably need a check.

Tests should pin down classification by subtype, and that forms and subtype-less streams still bring in their fonts. They should also take the walked `ResourceList`, make a copy with the kept entries cleared and the flag reset, and check that images, templates and colour spaces match between the two across the existing fixtures, including the damaged and cyclic ones. I would also assert the entry count on the kinds fixture, to confirm that a missing object is not kept as an entry.